The fanout benchmark defines its own timing, CPU and memory helpers, percentile calculation, an accept-everything session and advertiser delegate, a wrapper that runs a phone process and parses its arrival lines, and an event-loop wait helper. Other benchmarks need the same pieces, and copying them into each one lets their measurement and parsing logic drift apart. These utilities should live in one place that every benchmark uses. The fanout benchmark should keep its behaviour: same command-line usage, same phone arguments, same figures reported. Only the fanout-specific phone launch details should stay local to it.

Today the anonymous namespace at the top of the fanout benchmark carries a lot of general machinery. There is `realtimeSeconds` on `CLOCK_REALTIME`, `cpuSeconds` and `peakMiB` from `getrusage`, and a nearest-rank `percentile`. There is `AcceptAll`, a delegate that counts connected peers and accepts every invitation into its session. There is `PhoneProcess`, which wraps a `QProcess`, buffers stdout, and records the trailing seconds of every "message N SIZE bytes at SECONDS" line. Last is `waitUntil`, which sleeps in the event loop with a 50 ms tick so that polling doesn't add to the measured CPU time. None of this is specific to fanout, and another benchmark wanting the same numbers would have to copy it.

I plan to move all of it into a shared benchmark support header under `bench/`, in a `glasswing::bench` namespace. The fanout file will include that header and add a `using namespace` next to the existing one for `glasswing::peer`. The call sites (`waitUntil`, `delegate.connected`, `phones[...]`, and probably `percentile`, `cpuSeconds` and the others in the figures code) can then stay as they are. Putting these helpers in the peer library would be wrong, because they are measurement scaffolding and not product code.

One piece does not move over cleanly. `PhoneProcess::start` hardcoded the reference phone's command line: host 127.0.0.1, the port, `--user-id bench-N` and `--name "Bench Phone N"`. Other benchmarks may launch different binaries or pass different flags, so the shared `PhoneProcess::start` should take the binary and an argument list. Fanout keeps a small local `startPhone(phone, binary, port, index)` that builds exactly the same arguments. Both call sites, in `measurePeerLink` and `measureFloor`, switch to it. Their ports come from `advertiser.port()` and `server.port()` as before. I need to make sure the shared `start` still connects `readyReadStandardOutput` to the line parser before it starts the process, as the old one did, or early lines could be lost.

There are a few edge cases to keep. `PhoneProcess` owns its `QProcess` through a `unique_ptr` and captures `this` in the signal lambda. The vectors of phones are constructed at full size and never reallocated after `start`, so that capture stays valid. The shared version must keep the same ownership so the type still works in a `std::vector`. `percentile` assumes the vector is not empty, and `values.size() - 1` would underflow otherwise. Callers already guard against that, and I won't change that contract silently. `AcceptAll` overrides the `SessionDelegate` and `AdvertiserDelegate` methods, so the shared header needs the peer includes for `Session` and `Advertiser`. The standard headers fanout still includes for `rusage`, `clock_gettime` and `<functional>` may become unused here, and I'll tidy them once it builds.

Other things have to change too. The build file for the benchmarks must pick up the new header, and if I make it a source file as well, it has to be linked. If there is a second benchmark that has its own copies of these helpers, it should switch over too, but that needs a look.

For verification, fanout should give the same usage line and comparable figures before and after. A check could parse a synthetic phone output line and confirm that `arrivals` receives the trailing seconds value, including a line split across two reads. It should also confirm that `percentile` of a small known set returns the expected element for a median and for a p99.